The playlist restart test has the controller open the third entry with a 400 ms wait and never checks that the open took effect before sending SIGTERM. The test can pass or fail by timing alone. It should confirm the entry is current before terminating.

Right now the test starts tessaro with show.m3u and calls Remote with "open", ":3", "-t", "400", "-j". It then terminates with SIGTERM straight away and checks that the exit is normal. It discards what Remote returns, so if the open is slow or fails, the restart half of the test starts from the wrong state. That would look like a persistence bug when it is really a race. A bigger fixed sleep would only move the race somewhere else.

Instead I want the reply to carry the signal. I ask for text output with "--type text", limit it to one reply with "-n 1", and allow up to 5000 ms for it. I join the returned list with spaces and expect it to contain "successful". The reply text goes into the failure message so a wrong answer is easy to diagnose. I use EXPECT rather than ASSERT so the test still terminates the process. Someone still needs to confirm that the remote tool really prints "successful" when an open completes.